The sweep table gives each point two checks beside its result, the measurement bound and the Holevo quantity of the ensemble, but it gives no capacity bound at the result's average output. That bound says how far the found accessible information can be from the best possible. Each written row, and each JSON line, should carry it in a new column after holevo_chi, with the optional Holevo capacity staying last. Tables written earlier must still parse. That covers the seven-column ones and the nine-column ones that end at holevo_chi. A row whose field count does not match its header must still be rejected.

Today sweep_row_fields lists nine fields, from parameter through holevo_chi. When holevo_capacity is asked for, it appends a tenth. parse_sweep_table starts from a hard-coded column count of 9. It accepts three headers: the current one, the old seven-column one and the Holevo header. It then drops the count to 7 or raises it to 10. The optional trailing fields are read at indices 7, 8 and 9, and the error message picks "seven", "nine" or "ten". Adding a capacity_bound field to SweepRow and to sweep_row_fields would shift the current header to ten columns and the Holevo header to eleven. Every literal 9 and 10 in the parser would then be wrong, and the header a table written today carries, nine columns ending at holevo_chi, would stop being recognised.

The fix is to add capacity_bound to the field list between holevo_chi and holevo_capacity, so the capacity column stays last. The parser should stop carrying its own numbers. I'll take the default column count from sweep_row_fields(SweepRow{}).size(), and the with-capacity count from the same call with true. That way the next column added doesn't have to be chased through the parser again. The old headers have to stay as literal strings, because they are frozen history, not derived from anything. I'll add a nine-column constant beside the existing seven-column one and note that each old header is a prefix of today's. The header check becomes a chain that sets columns to 7, 9, the derived with-capacity count, or leaves the default for columns_header. Anything else still errors with the same message. At the end, holevo_capacity is reported as columns == columns_with_capacity rather than 10.

The optional readers shift by one: capacity_bound is read at index 8... no, at 9, and holevo_capacity at 10. optional_number presumably checks the index against the field count, which is why the seven-column rows already parse with those readers in place. That needs a quick look to confirm an index at or past the column count leaves the optional empty. The error wording gains "eleven". A ten-field row now belongs only to a current table, since the Holevo header grows to eleven columns and an old ten-column Holevo header is not among those accepted, so the count no longer names the format it named before.

Elsewhere, SweepRow grows the member. The Python binding's docstring lists the new column. The JSON output presumably comes from the same field list, so it gains a tenth key, and a CLI test that counts the keys will need updating. Joining tables also compares headers, so its fixtures need ten-field rows.

The tests should pin down several things. A written table has the new header and an empty trailing field for a failed point, and it reads back. A nine-column table parses, with capacity_bound left empty. A nine-column header followed by a ten-field row is rejected. The current header followed by a nine-field row is rejected too.